Several places in the socket code put an if's body on the same line as its condition, and some short functions keep their whole body on one line. The rest of the project breaks these across lines. We want one layout throughout, matching the project formatter, so that later diffs show only real changes, with no change to behaviour.

Today SocketErrorForErrno, SocketErrorForLookup and RaiseSocketError each have one-line guards, such as the check of row.errnoValue inside the table loop, the EAI_NONAME and EAI_SYSTEM early returns, and the kNotASocket throw. The UDP socket file and the socket error tests share the habit. They have one-line ifs with continue, return or throw, and one-line bodies for RaiseLastSocketError, the destructor and Release. The cause is probably just that the formatter config allows short ifs and functions on one line, or was never run on these files. I apply the reflow everywhere the style shows up, not only in this file, so that no half-formatted leftovers remain. The long EXPECT_EQ in the tests also re-wraps.

The work is layout only. I add no braces, move no conditions and leave every return value and exception type as it is, so the kHostNotFound message, the strerror fallback and the gai_strerror fallback keep their behaviour. No new test is needed. The existing socket error tests, which cover unique codes, unmapped errno text and lookup failures, should pass unchanged and are enough to pin this down.